With a SQLite database, any failed statement, such as a constraint violation, a full disk or a locked file, is reported as "database unavailable". The client gets a 503 and the thread's connection is thrown away as if the server had gone. Busy SQLite errors also never show up as "busy". Only PostgreSQL can really lose its connection, so SQLite failures should be classed as read, write or busy failures.

Separately, discarding a PostgreSQL connection that really did die floods the log with a warning for each of its prepared statements. That noise should go away.

Every place that decides whether an error means the connection is gone calls `connectionLost(error)`. That includes `SqlTransaction::raise`, `SqlTransaction::fail` and the BEGIN path in `SqlDatabase::begin`. The function returns true for any `QSqlError::ConnectionError`, and also for the PostgreSQL codes in class 08 and 57P01–57P03. The QSQLITE driver types every failed step as a connection error, so for SQLite this test is true almost all the time. As a result, `raise` picks `StorageError::Kind::Unavailable` for ordinary SQLite statement failures. The `sqliteBusy` branch after it is probably never reached, because a busy error from QSQLITE carries the same type. `fail` and `begin` also set `broken` on a connection that is perfectly fine.

The fix is to make the check aware of the engine. A SQLite file cannot be "lost" the way a server socket can, so for `Engine::Sqlite` the function returns false up front, and PostgreSQL keeps its current rules. I could instead have moved the `sqliteBusy` test above the lost-connection test in `raise`. That would still leave plain SQLite write errors reported as unavailable and connections marked broken in `fail` and `begin`. Passing the engine into the one helper fixes all three callers the same way. Every caller can reach the engine: `raise` through `owner.engine()`, `fail` through `m_owner.engine()`, and `begin` through `engine()`.

There is one edge case in `fail`. It also treats `!m_db.isOpen()` as broken. That part stays, so a SQLite handle that is genuinely closed is still discarded. Only the error type stops being trusted for SQLite.

The second problem is in `drop`. Today it resets `conn` first, so the prepared statements go before their connection, and only then closes and removes the named database. For a healthy connection that order is right. For a broken PostgreSQL connection, each statement tries to deallocate itself on a dead link and logs a warning. So I keep the current order when `conn->broken` is false. When it is true, I close and remove the database first and release `conn` afterwards. By then the statements find no driver and give up quietly. The final `conn.reset()` after `removeDatabase` is then a no-op for healthy connections. I need to confirm that removing the database while statements still hold it is fine in Qt, apart from the expected "still in use" behaviour. I'll look at how `conn` owns its queries before relying on this.

The message formatting in these functions can be brought in line with the formatter at the same time. That is cosmetic. The routing side already maps Read and Write to 500 and Unavailable and Busy to 503, so SQLite failures will now reach the client with the right status without changes there.

Tests should pin down the following. A failing SQLite write, for example a constraint violation, raises `Kind::Write`, and a failing read raises `Kind::Read`. Neither one marks the connection broken, so the next transaction on the same thread reuses it. A SQLite lock held by another connection yields `Kind::Busy`. On PostgreSQL, a terminated backend still yields `Kind::Unavailable` and a fresh connection on the next transaction. If warnings can be captured, dropping a broken PostgreSQL connection should emit none from its statements.